The test upstream front can't simulate an upstream that accepts a TLS connection and then never answers the handshake. It also has no way to check for IPv6 loopback, so a dual-stack test can't skip ::1 cleanly on hosts that lack it. Both are needed to cover stalled-upstream timeouts and IPv4/IPv6 player connections.

Right now `UpstreamFront::relay` sets timeouts on an accepted client and, when a TLS context exists, peeks at the first bytes and handshakes right away. Every connection is answered, so a server's handling of an upstream that goes silent mid-handshake can't be tested. I'll add an option for how many leading connections to stall. A shared atomic counter with `fetch_add` lets concurrent relay threads each claim a slot without a lock. A stalled relay just polls the client socket in short intervals until `stopping_` is set, then jumps to the existing cleanup. That way teardown still closes the socket and the thread exits promptly, rather than blocking forever in a recv. The stall applies only when `ctx_` is set, since a plain front has no handshake to withhold. With the default of zero, behaviour stays as it is today.

For IPv6, the simplest honest probe is to try listening on ::1 with the existing `listen_on` and close the socket. A new test connects to the server over both families and prints a note instead of failing when ::1 is unavailable. It should pin down that both families get the same stats reply over one default socket.